The test sources and coder headers don't follow one brace style. Some braced initialiser lists are written tight, like {"a"}, and others padded, like { "a" }. Short templates and constructors are split across lines in different ways, and include order varies too. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes show only real edits.

This file holds tests for decoding TimerReminderState. It currently writes its braced lists without inner spaces: the literal arrays in the range-for loops and the TimerReminderState {expected} construction. The neighbouring files are being brought to one layout. That layout puts spaces inside braced initialisers, folds one-line template members onto one line, and puts constructor initialiser lists on their own line with an empty body. So the tight braces here are the only thing out of step. The cause is inconsistent formatting, not a bug. The fix is purely whitespace.

I could hand-edit only the spots that look wrong. Running the project's formatter over every affected file is better, so that everything agrees and stays that way. Nothing semantic may move. The JSON literals, the expected Instant of 1709631000, the encoded text "2024-03-05T09:30:00.000Z", the DecodingError expectation for a boolean, and the Singapore-zone comment all stay exactly as they are.

The header include reordering in another test file probably needs a look. Swapping JsonCoders.h and TimeTrackerDateCodec.h must still compile, since the codec header may rely on declarations from the coder header. No new test is needed. The existing tests passing unchanged is the check.